The SPOP import form has several rough edges. The "Cetak Format" button can be too narrow to show its full label. If loading a file or writing a template hits a standard library exception instead of the application's own error type, the failure is not reported and the busy cursor may stay on. Worst, the exported template shows the individual assessment date (TGL_PENILAIAN_INDIVIDU) wrongly or inconsistently, sometimes as raw ISO text, when it should look like every other date.

Right now exportTemplate copies each cell from the query rows into the grid. A string value is trimmed, and anything else goes in as it is. The trouble is the assessment date. A store with no real date type returns TGL_PENILAIAN_INDIVIDU as ISO text, so it passes through as a plain string and is never formatted as a date. A store that does have a date type may return a QDateTime, which carries a time part the template has no use for. So I normalise the value. Strings are still trimmed. For that one column only, I parse the first ten characters as an ISO date and use the QDate if it is valid. Any QDateTime becomes its date. I match on the column name instead of guessing dates from every string, because a code or number column that happens to look like a date must stay text. An empty or invalid value keeps the trimmed string, so a row with no assessment date exports an empty cell.

The handlers in BtFileClick and BtFormatClick only catch Error. I add a std::exception branch to each that shows e.what(). In BtFileClick that branch also restores the override cursor before returning, the same way the existing branch does. The button width comes from its font metrics plus some padding, so a wider font cannot clip the label.

The test should insert one record with '2024-03-05' and one with no date. It should then check that the exported sheet shows 05/03/2024 for the first and an empty cell for the second.